This test file doesn't match the project's clang-format style. One include sits out of alphabetical order, a lambda's trailing timeout argument is laid out differently from how the formatter wraps it, and the namespace-closing comment has the wrong spacing. I want it to pass the format check cleanly so that formatting noise stops showing up in unrelated changes.

Right now the includes list csignal, then sys/stat.h, then gtest/gtest.h, then unistd.h. That isn't sorted, because gtest should come before sys. In StartUntilWindow, the lambda passed along with its 30000 timeout ends with the closing brace, comma and timeout all on one line. The anonymous namespace closes with a comment separated from the brace by a single space. These are probably the spots where the configured formatter's output and the file's current text disagree. The fix is to apply exactly what the formatter produces rather than restyle by hand: move sys/stat.h after gtest, put the timeout on its own line aligned as the tool wants, and use three spaces before the namespace comment.

None of this changes behaviour. The timeout stays 30000, the "window: Mirvane2Form" checks stay the same, and the include set is unchanged apart from its order. Nothing new needs testing. The existing Program tests still have to build and pass, and the format check should come out clean.